The test suite has grown with overlapping cases, and each separate case pays for its own form setup. I want it trimmed so that checks of closely related behaviour share one case, while the render checks keep confirming the same counter behaviour as before.

In the Render fixture, CounterThatLosesDigitsLeavesNoneBehind draws Credits at 100 and then at a shorter value. It checks that the six digit cells left of the last one at x 620 are black and that the last cell is not. CounterAtZeroShowsOneDigit is a separate case. It sets Nudges to 0, calls DrawHolds and checks that the single cell ending at x 330 is not all black. Both cases are about how a counter's width follows its value, and each one builds a fresh TForm1, which is probably the costly part.

I plan to fold the zero check into the end of the first case under a combined name, with a short comment marking where it starts. That is simpler than adding a shared helper. The risk is that the later check now reads a surface the credits drawing has already touched. The holds cell ends at 330 and the credits region starts at 620 − 7×16, so the two areas do not overlap and the assertion still tests only what DrawHolds painted. I will keep the exact rectangles so the merged case pins down the same two facts: a counter that loses digits leaves nothing behind, and at zero a counter still shows one digit.